The player has no way to change playback volume. Every track plays at full level and the user can only adjust the system mixer. We want a per-session playback volume from silent to full. It should hold across track changes, so the next file plays at the same level instead of jumping back to full.

The GStreamer device builds a fresh playbin for each opened file. It sets only uri, flags and audio-sink on it, so every new pipeline starts at playbin's default volume. The device interface has no volume at all, so the volume has to be added as a virtual setter and getter there. The base defaults are a no-op setter and a getter returning 1.0, so devices without sound don't need to care. The test device stores the value so tests can read it back.

A setting on the current pipeline alone would be lost on the next open. So I keep the level in a VolumeLevel member, defaulting to 1.0, and pass it as "volume" in the same g_object_set that builds each playbin. SetVolume clamps to 0.0–1.0 and stores the value. If no pipeline exists yet, it just stores it, and the next open picks it up.

A test should pin down three things. Out-of-range values come back clamped from Volume(). A value set before any open applies to the first pipeline. The value survives an open of a following file.